Quake III player parts (legs, torso, head) do not play the animations listed in their animation.cfg. Today every model steps through frames by the viewer's general animation method and at the global clock's rate, so a player part wanders across all its frames at one speed. Each part with a chosen animation should play only that animation's frames. After the last frame it should either repeat the animation's loop frames or hold its final frame, and it should run at the animation's own frames per second, still scaled by the viewer's speed setting.

Right now ChooseNextFrame looks only at model->animMethod and picks the next frame from the switch over kAnimNone and the others. Both AdvanceModelFrame and AnimateModel compute the frame period as 1000 times viewer.animFrameTime, so every model advances on the same clock. A player part now carries a list of PlayerAnimation entries in sequences and a chosen index in sequence (-1 for none). Nothing reads them yet, so the cfg's first, count, loop and fps have no effect.

I'll put a guard at the top of ChooseNextFrame: when sequence is a valid index into sequences, the animation decides the next frame and animMethod is bypassed. That check tests both bounds and does not assume the vector is filled. Inside the animation, a current frame outside first to first+count restarts at first. This covers switching animations mid-play. Otherwise it steps by one until the last frame. From there it jumps back to end minus loop when loop is positive, or stays on end minus one. For the timing I want the animation's fps honoured while the user's speed control still works. So I take the clock's period, divide by 100, and multiply by 1000/fps. That treats 100 ms, probably the default frame time, as "normal speed" and keeps the user's ratio. I'll put this in one FramePeriod function, declared in the header, so both callers here agree. Other code that interpolates can probably use it too, which still needs a look. The existing clamp of nextFrame to 0..numFrames-1 after choosing stays as it is, so a cfg range beyond the file's frames still falls back to 0.

Tests should pin down a few cases. Entering from outside the range should start at first. Stepping through the range should work. A loop value should wrap to the right frame, and loop 0 should hold the last frame. Sequence -1 or an out-of-range index should keep the old animMethod behaviour. The period should scale with fps at a few clock settings.